Several places that wrap a pending Python error in a more descriptive one each hand-roll the fetch, normalise and chain steps, and they do it inconsistently. CsrMatrix field conversion should keep the original as `__cause__`, traceback included, through one common path.

Today the catch for ErrorAlreadySet in the CsrMatrix field converter fetches the pending error and normalises it. It attaches the traceback to the value and builds a TypeError saying "failed to extract field CsrMatrix.%s". It sets the original as that error's cause, sets it pending and rethrows. It builds the message and the new exception through check(), so a failure there throws from inside the handler. The same sequence is written out elsewhere with small differences; make_type even fetches the cause and then drops it. I want one shared header helper that takes the pending error with its traceback attached, and one that raises type(message) from a cause. If building the message or the exception fails, that failure stays as the pending error.

The cause has to be fetched in its own statement before the message is formatted. The order in which raise_from's arguments are evaluated is unspecified, and PyUnicode_FromFormat should not run with an exception still pending. The handler then no longer needs its `throw;`, because raise_from throws a fresh ErrorAlreadySet. add_argument_prefix and make_type should move to the same helpers. A test should feed a CsrMatrix with a non-integer indices sequence. It should check that the TypeError names the field and that `__cause__` is the original error with a traceback.